The live-tab timing benchmark currently does two jobs. It times the store fetch and the chart-point reduction on their own, and it also times the whole path from choosing the past week to seeing the chart painted. The standalone fetch and reduction timings overlap with what the separate history benchmark measures, and they add extra runs before the real measurement. This benchmark should report only the whole user path: the choice, the set, the paint and the total. It should still report how many readings the last week holds.

Right now, after the page is shown, main runs three rounds. Each round calls store.Rates over a one-week TimeRange, times it, and then times feeding every AtMs/Rates pair into a fresh vantor::ChartPoints. The last reading count goes into fetched. After that come the five timed choices on the live tab, which give choose, paint and whole, and drawn is taken from page.PointSeries()->count(). The printf reports both groups of timings, and the exit code depends on ShowingPast() and fetched being positive.

The isolated fetch and reduction timings belong to bench_history, so I am removing them here. This benchmark then measures only what a user experiences. Removing that loop also removes the only place fetched is set, and the return condition still needs it. Running a separate fetch just to count readings would bring back the work I am removing. Instead I take the count from what the page already holds after the last choice, page.ChartView()->Points().Size(). That should be the number of readings the view was given before reduction, but I still need to check that Points() returns the unreduced set and not the drawn points. If it returned the drawn points, it would just duplicate drawn.

The printf has to change to match. The fetch and chart-points figures go away, and the reading count moves into the opening clause about the live tab. The rest of the format stays the same. Because fetched now comes from the page, the exit check fetched > 0 becomes a sanity check that the chosen week actually reached the chart. `now`, `instrument` and `store` may still be used elsewhere in main, so I will check for unused-variable warnings. I will also run bench_history to make sure it covers what is removed here.